Today a row canvas is a single Tab stop. Once it has the focus, the arrow keys walk through every target in reading order. On the duplicate group card that means "Add extras to Cleanup", every copy's keep choice and every reveal button all sit on one arrow-key path, and a single Tab leaves the card. That does not feel like a form with a group of radio buttons, and it makes the card tedious to use from the keyboard.

The card should instead offer three Tab stops: the staging button, the choice of the copy to keep, and the reveal buttons. Tab lands on the kept copy in the choice and reveal stops, and the arrows stay within one stop. When the card gets the focus some other way, the keyboard should land on the choice.

Right now the canvas treats every target as one flat sequence. stepFrom walks forward or backward through orderedTargets row by row, skipping rows with no targets, and returns the first target it meets. keyPressEvent uses that for the arrows. Tab goes straight to Qt's default focus chain, so it leaves the widget. setKeyboardTarget marks the row, announces the new accessible focus, and scrolls any enclosing QScrollArea to show the target, with the scrolling done inline.

I want to keep this general in the base class, not special-case the duplicate card. The card's header describes three stops, but other RowCanvas subclasses may want the same radio-group behaviour later. So I'll add virtuals with harmless defaults. tabStopCount returns 1 and tabStopOf returns 0, which keeps existing subclasses behaving as before. tabStopLanding returns nothing, meaning "first target in reading order, or last when arriving backward". restingTabStop returns nothing, and I document that the canvas then rests on the first stop. To move between stops I'll override focusNextPrevChild: while a next or previous stop exists, it moves the keyboard target there and returns true, and otherwise it defers to QWidget so focus leaves the canvas. I'm doing this instead of catching Tab in keyPressEvent because Qt routes Tab through focusNextPrevChild anyway.

stepFrom has to respect stops. When it starts from a real target it only accepts targets whose tabStopOf matches, and it skips the rest. When it starts from no target it accepts any. A new landingIn helper first tries the subclass's chosen landing. It accepts that only if the target exists and really belongs to the requested stop. Otherwise it falls back to the first target of the stop scanning forward, or the last scanning backward, and returns nothing for an empty stop. An empty stop has to be skipped when tabbing, not trapped in.

focusInEvent looks at the reason. Tab enters the first stop and Shift+Tab enters the last. Any other reason keeps the existing target if there is one, and otherwise uses restingTabStop. Because a stop change can need scrolling without everything else setKeyboardTarget does, I'll pull the scroll-area walk out into its own bringIntoView.

DuplicateGroupCard then maps stageTarget to 0, chooseTarget to 1 and everything else to 2. It lands on the kept copy's row for stops 1 and 2, found by a new keptRow helper that returns -1 when no copy matches m_keep, and its resting stop is 1. Tests should pin down several things: Tab and Shift+Tab visit the three stops in order and then leave the card, the arrows don't cross from the choices into the reveals, Tab lands on the kept copy, and a non-Tab focus lands on the choice. They should also check that a canvas with the default single stop behaves as before.